When I build a `Material` with designated initializers and set only some fields, such as the name and a diffuse colour, the compiler warns about each field I leave out. With warnings treated as errors the build fails. Leaving optional colours, transparency or texture unset should compile cleanly.

Today the `Material` members `ambient`, `diffuse`, `specular`, `transparency` and `textureFile` have no default member initializers. Omitted fields are already value-initialized, so the optionals become empty and the string empty. The problem is diagnostic, not behavioural: compilers probably emit missing-field-initializer warnings for aggregate and designated initialization that skips members without a default. Giving each optional field `= {}` marks it as deliberately defaulted and silences the warning without changing runtime values. Writing a constructor would also silence it, but that would end aggregate and designated initialization, which is the point. I leave `name` without a default so that leaving it out still warns.

Edge cases: a struct with default member initializers stays an aggregate only from C++14 on, so I need to confirm the language standard. `Mesh` and `Camera` may need the same treatment; that still needs a look. A test should build `Material{.name = "m"}` under the project's warning flags and check that all three colours and `transparency` are empty and `textureFile` is empty.